The installer wizard's text sometimes renders badly. On machines whose Tahoma copy carries wrong line metrics, lines overlap and become hard to read. The wizard should always show readable, screen-smoothed text, falling back to a sound font when Tahoma is faulty.

Today the dialogs take Tahoma straight from platform::FontFor, e.g. setFont(platform::FontFor("Tahoma", 9)) in the folder dialog and main form, and size 8 for lblCopy. Nothing checks the font that comes back. Some free Tahoma copies report line spacing that is too small, so the lines run into each other. I want one wizard-wide helper, WizardFont(points), declared next to DisplayText, so every dialog picks its font the same way. It builds Tahoma and sets the default style strategy and hinting so the glyphs are smoothed. If QFontMetrics(tahoma).lineSpacing() is greater than tahoma.pixelSize(), the font is kept. If not, it returns Arial at the same point size, smoothed the same way.

One edge case needs a look. pixelSize() returns -1 when FontFor sets a point size, and then the check always passes. So I still need to check how FontFor builds the font. The other dialogs drop their include of platform/Fonts.h and call the helper instead. A test should pin down that a Tahoma with good metrics is kept, and that one whose line spacing does not exceed its pixel size is replaced by Arial.